The processor has gaps that only show up when a host or a user feeds it something unusual. If a host calls prepareToPlay with a sample rate no device runs at, such as NaN, zero, a negative number, infinity or an absurdly high or tiny value, the rack and every module take that rate. A long SysEx message or a flood of MIDI events in a block can make the audio thread allocate. Hostile patch files and saved states are not tested as a set either. The processor should keep the rate it already uses, never touch the heap on the audio thread however much MIDI arrives, and refuse or repair hostile input while using bounded memory.

Today prepareToPlay copies whatever rate it is given into lastSampleRate and rack.sampleRate, and from there into every module. A NaN turns each filter, envelope and fade into NaN. Zero, a negative value or an infinite value makes them stall or run away. I want any rate outside a sane band to leave the current rate in place, which is 48000 Hz at first. I check it as the negation of "between minSampleRate and maxSampleRate" so that NaN fails the test too. To pin this down, I prepare at 48000 and then at 44100, and after each I throw nan, 0, -44100, ±inf, 1e300 and 1e-300 at it. The test expects rack.sampleRate, lastSampleRate and each placement's module->sampleRate to still equal the first rate. It then prepares with NaN once more and plays an A4 for a second. The output must be finite and have real level, an RMS above 0.01 past the first 4800 samples.

The MIDI side is harder. The host's buffer goes to the keyboard state, and the keyboard state adds events to it. A 4000-byte SysEx plus ten thousand controller events can outgrow whatever storage is there, and MidiBuffer grows with malloc. The fix is to hand the keyboard state only what it acts on: three-byte note-on, note-off and controller 123. That goes through a buffer reserved in the constructor, the same way the rack's retrigger buffer is sized from a named constant and no longer a literal 32768. Filtering like this is better than reserving a huge host-side buffer. The host's buffer is not ours to size, and a reserve that covers every possible flood does not exist.

The processor test has to build its blocks carefully, or it measures its own allocations. I reserve the host buffer once with ensureSize(1 << 18). For each block I clear it quickly and append the raw event data. A fresh addEvent per message would sort and could allocate. The AllocationCounter wraps only processBlock. The sequence is a chord with a SysEx in front, three flood blocks, then a faded swap through loadBasicPatch with four more flood blocks. After that comes a PANIC, which is allNotesOff plus resetRequested, followed by one more flood block. The summed allocations and deallocations must be zero. Note 64 must be on after the chord and off after the panic, which shows the filtered keyboard path still tracks the notes.

The rack-level test covers the swap block itself, using a 40000-byte SysEx, every note on all sixteen channels held, and a flood of controllers and bends. The retrigger storage pointer must not move and must stay within Rack::retriggerMidiBytes. Held notes come first there, and what does not fit of the block's events is dropped.

For hostile input I rely on the shared hostile texts, each marked admitted or not. Every text goes in once as a patch file through loadPatchFile, and the texts built for VONDREL and PATCH go in wrapped as a saved state with the "VC2!" header, a length, the bytes and a trailing zero, passed to setStateInformation. For states I count a load as a change of rack.revision. The rules are these. A load happens exactly when the text is admitted. A refusal leaves the revision unchanged. The placement count never exceeds test::capacity. Peak resident memory grows by less than 256 MB per text.

Patch reading and settings reading should share one reader: a regular file only, size-checked through its own descriptor. The old readPatchText leaves the processor for a common text-reading unit. The settings tests get the same treatment, with hostile texts, a FIFO, /dev/zero, /dev/urandom and a file over a megabyte linked in as the settings file.